The main-window command tests still pass windows around as bare void pointers. Each test also installs its fake progress pump and wait cursor by hand in SetUp and has to remember to clear them in TearDown. The window interfaces now use a typed window reference, so these fakes no longer fit. The tests should match the new interfaces, and the UI services a test installs should be put back automatically when the fixture ends, so a forgotten reset cannot leak into later tests.

The fixture's RecordingShell returns `this` as a `void*` handle, and ScriptedPump takes and returns `void*` in Open and Window. MainWindowShell::Handle, ProgressUi and SaveWindow::DialogOwner all move to WindowRef, so the fakes have to follow. Handle wraps `this` with WindowRef::FromNative. Window returns a null WindowRef, and Open takes a WindowRef it ignores. The other half is installation. SetUp calls InstallProgressUi and InstallWaitCursorUi, and TearDown undoes them in reverse order. That pairing is easy to break, and the other test files are moving to a scoped guard, ScopedUiServices, which takes designated fields such as `.progress` and `.wait_cursor`.

I make the guard a member declared after pump_ and wait_cursor_ and before commands_. Members construct in declaration order, so the fakes exist when the guard installs them. The commands object is built after that, and it is destroyed first at teardown, before the guard restores the earlier services. This means I can drop the explicit install and uninstall calls and keep only ResetTransferState around the base fixture. The existing command tests should pass unchanged, with pumps counted through the scripted pump. I still need to check that the guard leaves things as they were before, not simply cleared.